The header-line check sometimes disagrees with itself. When it fixes a line by turning blocked marks into send marks, the fixed line can get a different result on the next save, or even be changed again. This happens because the check treats blocked and send marks as separate kinds when it decides where the marks start and end.

Wanted: whether a number is marked blocked or to be sent should make no difference to the verdict. A line the check has already fixed should pass through it unchanged with the same result. The tests should hold both properties for every line, not only for correct ones.

`ParseHeaderLine` currently takes the first position of each of the done, blocked and send marks. It sets first to the smallest of those positions and last to the largest, and the early rules depend on last (for example, whether it is the final character). A line like "…~…#…" therefore gets a last at the '#'. Once the fix turns '~' into '#', the first send mark moves earlier, so last moves too and the verdict can change. The property check in the tests mirrors the same three-kind rule with `indexOf`, so it agrees with the flaw instead of catching it. It also only re-checks the fixed copy when the code is `E::Correct` and the tildes begin items, which is exactly why the mismatch went unnoticed.

I will make blocked and send one kind in the parser. first stays the first mark of any kind, and last becomes the later of the first done mark and the first send-or-blocked mark. In the test oracle, I will compute the same thing by scanning for the first character in "#*~", and taking the max of the first '*' and the first of "#~". I prefer this to special-casing the fix step, because a blocked mark is examined as a send mark anyway and becomes one. Treating them alike up front is what makes the fixed line stable.

The test then needs two stronger properties. First, for every line, running `ParseHeaderLine` again on the fixed copy yields the same code and leaves the text as it is. The "no blocked mark left" failure stays restricted to correct lines whose tildes begin items. Second, swapping every '~' with '#' leaves the code unchanged. An answerback may hold '#' but not '~', so swapping inside one would alter its content rather than a mark. I skip lines containing '(' for the swap check and return success early for them. The existing checks on correct lines, such as trailing spaces, are skipped for lines containing '('.